The file drop zone snaps between its resting grey look and its blue "drag over" look the moment a drag enters or leaves. That feels abrupt next to the rest of the UI. It should fade smoothly in both directions. A drag that leaves halfway through the fade should turn back from wherever it is, without jumping.

Separately, the drop zone's icon and labels keep whatever colours they had when they were last styled. If the system switches between light and dark appearance, they stay stuck in the old colours until something else happens to redraw them. They should follow the palette like the rest of the app.

Today the drop zone's fill and stroke lambdas ask `m_model.draggedOver()` directly and return either the blue or the grey colour. The `fieldChanged` handler treats `draggedOver` exactly like `selectedFile` and calls `redraw()`, which restyles the labels and calls `update()`. So the painted frame can only ever be one of two states, and it flips between them instantly. In `redraw()` I also pass `theme::color(...)` results into `setSymbol` and `theme::style`. That turns the colour into a fixed QColor at that moment, so a later palette change leaves the labels stale.

For the drag look I want a single real number, `m_dragLook`, running from 0 (grey) to 1 (blue). The fill and stroke lambdas will blend the two endpoint colours by that factor through a colour `mix` helper, whose availability I need to check. A `QVariantAnimation` owned by the widget drives the number, with a 200 ms duration and an InOutQuad curve. Each `valueChanged` stores the value and calls `update()`. I prefer this to animating a QColor property or keeping two colour animations. One scalar feeds both fill and stroke, and because the lambdas still take the palette, the endpoints stay correct even if the palette changes mid-fade.

The interruption case matters most. When `draggedOver` changes, I stop the running animation, set its start value to the current `m_dragLook` and its end value to 1 or 0, then start it again. A quick enter-leave therefore reverses from the current blend instead of restarting from an endpoint. `draggedOver` no longer needs `redraw()`, because the labels don't depend on it, so only `selectedFile` triggers a restyle. `m_dragLook` must start at 0 so the first paint is grey. The member declarations belong in the header.

For the palette issue, the theme layer is moving to `theme::style(widget, font, Tint, opacity)`. It records the tint on the widget and reapplies it when the application palette changes. Here that means passing `Tint::Green`, `Tint::Secondary` and similar values straight through instead of resolved colours. `SymbolLabel::setSymbol` needs to accept a `Tint` as well, and I should confirm that overload exists and also re-resolves on palette change. The sidebar, help dialog, status view and value rows use the same call pattern, so they get the same mechanical update. The painted frame already resolves colours per paint, so it recolours as soon as it is repainted.

Tests should check the following. Setting `draggedOver` true makes the animation target 1. `m_dragLook` ends at 1 after the duration and at 0 after the drag leaves. Flipping back mid-animation starts from the intermediate value rather than from 0 or 1. Selecting a file still switches the icon and text. After an application palette change, a label styled with `Tint::Secondary` shows the new palette's secondary colour without an explicit redraw.